The findings dock that opens with Ctrl+K does not work well at the default window size (1024×720). Long messages are cut off in their column, so the user cannot read the whole sentence. On first opening, the dock can take so much height that the program page above it no longer shows all eight phases. Double-clicking an "intergreen" or "conflicting-greens" finding does not go to the inter-green time it is about. It should open the ZAD page on that cell of the inter-green table, the same way "intergreen-asymmetric" findings already do.

Today the findings list is a three-column QTreeWidget with uniform row heights and the default delegate. Every row is one line tall, and a long message in the last column is elided. The summary label does not wrap either. On first show, ShowList asks the main window to give the dock seven list lines plus three summary heights, with no upper bound. On a 720-pixel-high frame that can leave too little room for the page above. The programs table then loses its lower phases, which is exactly the page the user was checking. PlaceOf sends only "intergreen-asymmetric" to the inter-green grid. The "intergreen" and "conflicting-greens" findings fall through to whatever general branch handles direction pairs. The test expectations say the 1→2 phase-change finding currently lands on the programs tab, at row 1, column 4.

To wrap the messages, I turn off uniform row heights, turn on word wrap and set the elide mode to none. That alone is not enough. The tree view asks the delegate for a size hint without the column's real width, so the rows stay one line tall. I add a small delegate that measures the text itself. It takes the section width from the header, subtracts the item margins on both sides, and word-wraps the display text with fontMetrics.boundingRect. It returns the larger of the base height and the wrapped height plus a little padding. I compute the margin as the focus-frame margin plus one, which matches how the style positions item text. The severity column is short, so it keeps the base hint. If the width comes out at zero or less, which can happen before layout, the delegate falls back to the base hint rather than measuring against a negative rectangle. The heights depend on the column widths, so a resized section has to trigger a fresh layout. I connect sectionResized to doItemsLayout. Severity sizes to its contents, the place column is interactive and starts at 240, and the message column stretches.

For the dock height I keep the wanted size but cap it at a third of the frame height. That way the pages always keep at least two thirds. The list scrolls anyway, so a shorter dock loses nothing. The summary label gets word wrap so it does not widen the dock or get cut.

For placement, both "intergreen" and "conflicting-greens" with two directions should map to the ZadTab inter-green grid. The row is the first direction minus one, and the column is the second direction, since column 0 holds the label. That matches the existing asymmetric branch. With greens together, the finding has no inherent order, and only one of the two times may be set. So when interGreen[r-1][c-1] is zero and the reverse entry is not, I swap r and c, and the user lands on the value that actually exists. I do this swap only for "conflicting-greens". For "intergreen" the direction order is meaningful, since r's green ends and c's starts. The new branch comes before the asymmetric one in the chain, and the includes for algorithm and utility are needed for std::max, std::min and std::swap.

The tests should pin down several things at the default size. A conflicting-greens sentence long enough to wrap gets a cell at least as tall as its wrapped bounding rectangle. The programs page still shows row 7 inside its viewport with the dock open. Double-clicking the line opens ZAD editing cell (0, 3). The existing phase-change test should now expect ZAD cell (0, 3) holding "9", instead of the programs table.